When another program holds the database lock for too long while a test result is being stored, the program shows the unsaved result in a critical report and ends. The agent gets no chance to wait for the other program and try again, so a short clash over the lock costs a finished test. The agent should first be told that the database is locked and be offered another attempt. If the lock is gone when they retry, the result should be stored and the program should carry on. If they give up, the current report and exit should stay exactly as they are.

The fault test opens a second connection to the same database file and takes the write lock with BEGIN IMMEDIATE. It then clicks Command1 and rolls back only after the click returns. It expects an end code of 1, a last box with the Critical icon that names the lock and repeats the agent, errors, accuracy and keystrokes, and no row in tblRem. That is the whole story today, because the store path has only one answer to a lock held too long: report and end. The application side now asks a retry-or-cancel question before that report, so this test has to describe both branches.

I turn the test into a data-driven one with a boolean column. In both rows the third recorded box has to be a question whose text mentions "locked". In the retry row I script a Retry answer through the seams. The lock has to be free when that retry runs, and the honest way to get there is to release it at the moment the question appears, which is the other program finishing while the agent decides. Dropping the lock before the click would never reach the locked path. A timer would race with the store. So the release goes in the seams' onBox callback and fires only when the box is a question, not for the informational boxes shown earlier.

The rollback must happen exactly once. In the retry row it runs inside the callback, and in the cancel row it runs after the click. A small lambda guarded by std::exchange on a flag covers both without a double ROLLBACK, which would fail on a connection with no open transaction. A QVERIFY inside that lambda only returns from the lambda, but the failure is still recorded, which is acceptable here. The rows are read once, after the locker connection is closed and removed, so both branches check the same snapshot.

In the retry row I pin down several things: exactly three boxes, meaning no critical report follows the question; no end code; and one stored row whose third column is "Ana M. Reyes". In the given-up row the earlier checks stay as they were: end code 1, a critical last box carrying the same parts, and an empty table. That keeps the existing reporting contract locked in.

Other tests that expect a fixed number of boxes on a failed store now see an extra question ahead of the report. The usage and numeric failure tests need their counts and indices shifted, and they probably gain their own retry-or-save cases. The question's behaviour with no screen, where it answers Cancel at once, also still needs a look, so that unattended runs still end with the report.